The PCX fuzz harness only checks that reading doesn't crash and that all coders agree. It doesn't notice when a failed read still alters the caller's bitmap, or when a small input makes the reader allocate far more memory than its size justifies. Both are real faults that fuzzing should catch, as the other format harnesses are being made to.

Right now ReadAt builds a fresh TBitmap, calls ReadPcxStream inside a try, and treats an EInvalidGraphic as a plain failed read. It then records the stream position and compares outcomes across coders. Nothing looks at what a failed read leaves in the buffer, and nothing bounds allocation. The other readers (BMP, GIF, TIFF, DIB, JPEG) are getting the same pair of checks from the shared FuzzChecks helpers, so I'm reusing those rather than writing PCX-specific logic. The buffer gets primed with known contents before the read. The catch verifies the buffer is untouched. A TAllocationWatch scoped around the call checks total allocation against the input size.

The limits need thought. Besides its rows, the PCX reader buffers up to 256 KiB of the data. So the fixed allowance is 16 MiB plus 1 << 18, with 4 << 18 as the size-dependent bound and a factor of 4. I put the watch in its own block so it ends right after the read. That way the later cross-coder comparison and write-back don't count against the read. A test should show that a truncated header fails without changing the primed buffer, and that a valid file stays within the limits.